Report fields currently print their values in one plain way, whatever the report wants. A field such as a total or a date cannot ask for a set number of decimals, a number style or a date pattern. It also cannot follow the report's locale, so decimal separators and date names come out the same for every audience. Fields should print their values in the format the item asks for, in the report's locale. This should work whether the field is one reference or a template mixing text with several references.

Today the evaluator's evaluate turns every source into text by passing the result of evaluateValue through valueText. For a template, evaluateValue either keeps one whole reference's typed value or builds a string inline, with each part run through valueText. Nowhere is there room for a format, and the evaluator has no locale at all. I want evaluate to take an optional format, and the evaluator to hold a locale. The director sets the locale to the report's locale, which probably needs a look on the director side. The template-building loop moves into a private templateText that prints each part with format.text(part, m_locale). Then evaluate can format each reference of a mixed template separately. Formatting the finished string would not work, because a number inside text can no longer be recognised.

The one-reference case, and non-template sources, still go through evaluateValue, so totals keep their type and format.text sees a number. evaluateValue itself calls templateText with an empty format, so its string results stay unformatted. The default argument keeps existing callers compiling. Tests should pin down several things. A one-reference template with decimals prints the number formatted in the report's locale. A mixed template formats each reference. An unknown or unclosed reference still returns false.